Shrinking an image by an exact integer factor (half of an even side, a third, a fifth) is slower than it needs to be. The nearest method copies each output pixel one at a time. The smoothed method runs its full blend even when every fraction is 0, although each output pixel is then just its base pixel. On AVX-512 machines these copy-only rows should go noticeably faster, and the output must stay byte-for-byte what the plain loop gives. The tests should cover these exact ratios, including wide rows, on every kernel.

Today `resizeNearest` fills each output row with a scalar loop, `out[x] = row[cols[x]]`, and picks `colsLast` instead of `colsAll` on the last source row. `resizeSmoothed` always calls `smoothedRow`. `planSmoothed` already has every column's `u` and every row's `v`. When all of them are 0, the blend of a single pixel is that pixel, so these rows are a gather of 3-byte pixels. Doing them in double or in the dyadic integer path is wasted work.

I want one AVX-512 routine that both methods share, with a plan built once per resize. For each group of sixteen output pixels (48 bytes) whose sources fit in a 128-byte window, the plan keeps the window's first byte and a 64-byte index. One two-register byte permute then builds the group. Groups whose sources are further apart, such as fifths on a wide row, fall back to 64-bit gathers, three bytes per pixel from the row base. I could add a third mode to `smoothedRow`, but nearest never goes through it. A free routine that takes a column table lets both call sites share it, and `planSmoothed` only builds the table when `copies` holds and the kernel is AVX-512. For smoothed rows the columns come from `plan.colTx` at planning time and from `run.tx` at run time. I take them to be the same per-pixel offsets, and that still needs a look.

The edge cases are all reads past the end of the source. The window reads 128 bytes from `base + first`, so it is used only if that stays at or below `sourceEnd`; otherwise the group goes to the gathers. Each gather reads 8 bytes for a 3-byte pixel. Because the columns ascend, checking the group's last column is enough, and the routine stops and returns x when the check fails. The scalar loop finishes from there, and it also handles the tail beyond the last full group. For nearest, the fast path runs only when `cols == colsAll`, because the table is built from `sx`, not from the clamped `sxLast`. The end pointer is `source + width * height` for nearest and `run.src + run.total` for smoothed.

When `copies` is set on a non-AVX-512 kernel, smoothed rows now take the scalar copy instead of `smoothedRow`. That is only correct if the blend really returns its base pixel when both fractions are 0, and the test has to confirm it on every kernel. The header needs the `GatherColumns` struct, its builder and a declaration of `gatherRowAvx512`, and the AVX-512 source file needs the routine itself.

The resampling test should add output sizes of w/2, w/3 and w/5 at full or half height, so every fraction is 0. It should also add a wide 400 by 12 source so rows hold many groups of sixteen. Halving should fit the 128-byte window, while thirds and fifths probably exceed it and exercise the gathers. The last rows run up against the end-of-source checks.